The altimeter's three needles are listed as known faults at 999, blamed on the host turning a full 360 degrees between table points a pixel apart. The table's angles should instead run to each point itself, and the graduation check should accept the one mark that serves both the first and the closing point.

The needle table now goes about one full turn between points a pixel apart, so at 999 the altimeter's needles point at the table's second point, (155, 41). That is a pixel left of twelve. The graduation probe still compares the mark's centre to the needle's line against kMostOff only. But the closing point names the same graduation as the table's first point, and that mark is centred for the first point. Seen from the second point's needle, it can lie as far aside as the two points lie apart, scaled to the panel. So I allow kMostOff plus apart times scale, and only for a point other than the first that is within sqrt(2) pixels of it. That is the diagonal limit of "at most a pixel".

The alternative is to keep listing these needles as known faults. That hides real misses, so I drop the altimeter entries instead. I compare by address so the first point never excuses itself. A test should pin the altimeter's three needles passing at 999. The other tables' marks still need the plain limit.